When the user steps onto a registered archive row in the destination view, the listed folder and the folder label show a path whose case differs from the one registered ("Data.lzh" instead of "Data.LZH"). They should show the row's exact registered path, so what the user sees matches what they entered.

The test in FileGridTest registers an archive, confirms its row shows icon code 29, and presses Key_Down onto it. It then expects ListedFolder() and the FolderLabel text to read "D:\Backup\Data.lzh", with a trailing space on the label. Since the registered entry is "Data.LZH", the listing path is probably being rebuilt or normalised somewhere, for example through a case-folded lookup or a lowercased key, rather than taken from the row. I want the row's own stored path carried through to the listing unchanged. That avoids adding a separate case-restoring step on top of the normalisation.

The comparison that finds the archive can stay case-insensitive. The normalised form just must not leak into what is displayed. I still need to check where ListedFolder gets its value and make sure the label uses that same string, keeping its trailing space. The test should pin down the exact registered case in both places. It should also confirm the listed members are unchanged: photo.jpg, empty.txt and notes.txt.